When Trovane is uninstalled, the closing messages do not tell the user what stays on disk or where it is. After Delvorn removes the installed files, it only says they were deleted. When there is nothing left to remove, it says only that. When the installation log is missing, it prints a fixed sentence that gives no folder. The user then cannot tell where their data files are, or that the program files still need removing by hand. Every ending message should name the program folder and say what remains in it.

At present `désinstalle_selon_journal` ends with a fixed sentence. One reads "Les fichiers installés de Trovane ont été supprimés." and the other "Il ne reste plus rien à supprimer.". When the log is unusable, it and `win_uninstall` both show the constant `journal_absent`. None of these messages mentions `P`. The user's data, trovane.sel and the folders beside it, stays behind on purpose, so the message should list what is left and where. The constant cannot name a folder, so it has to become a function of `P`. The test expecting `QStringList{journal_installation::journal_absent}` must then check the text instead: the single message contains "les fichiers du programme restent dans " followed by the native path of P.

I want one helper that reads the folder as it is after deletion, rather than a hard-coded list of data names. Reading the folder reports what is really left, including the user's own files in the delvorn test ("images", "mes notes.txt"). It should list every entry, hidden and system included, sorted by name, one path per line through `liste_chemins`, with native separators. If the folder is empty, it should say instead that the folder can be removed. Its text goes after `crlf`, following both the success message and the nothing-to-remove message.

In the nothing-to-remove case, the log lists trovane and trovane.sel. trovane no longer exists, and trovane.sel is the data file, so only trovane.sel remains once the log is deleted. That lets the test pin the whole text: the header, then `crlf`, then "Vos données restent dans P ; supprimez-les vous-même quand vous n'en aurez plus besoin :", then `crlf` and the native path of trovane.sel. The success cases depend on what is left in the folder, so for them I only check the prefix, plus the suffix for the trovane.sel path in the delvorn test.

Other places need the same care. Delvorn's confirmation still warns about the Windows uninstaller. It should instead list what is kept and where. Quastel's final box points to the control panel. With a log, it should point to Delvorn; without one, it should say the program files stay in P. A small `chemin_journal(P)` helper avoids building the St5unst.log path in several places.